A Structure currently takes and stores its own copy of a separate, structure-only settings type. That means the run's settings have to be translated into it, and the two can drift apart. Building a structure should take the same run settings that drive everything else, including the graph-tracing select/reduce/block keys. A cell too small for the generation radius should give a clear StructureError naming the file.

Right now Structure is constructed from a StructureSettings and keeps it by value as a read-only dict_process member. The selection_keys, reduction_keys and blocking_keys are copied out of flat fields on that object. Keeping a second settings type means keeping a parallel field list and conversion code in step with RunSettings. I want Structure to take a const RunSettings& and hold it as a const reference, not a copy. The copy would be cheap enough, but a reference makes it plain that a structure reads the run's settings rather than owning them. The cost is a lifetime rule, so I'll document on the constructor that the settings are read for as long as the structure lives. Move construction stays defaulted, and the existing deleted copy assignment is unaffected. Move assignment still needs a look, because a reference member cannot be reseated.

The keys now come from dict_graph_tracing_keys.select, reduce and block. While I'm in the constructor, I'll wrap the cell-width computation so a DivisionByZero from degenerate axes becomes a StructureError naming the file. Tests switch to RunSettings, with the default coming from DICT_INPUT_DEFAULT(), and should still check buffer radius, block counts and trimming. A test feeding a tiny cell should expect the new StructureError.